Writing a key into a UTF-8 INI file that contains a NUL byte silently drops everything after that NUL. Sections and keys that follow are lost from the rewritten file. A write should keep the whole file, NUL included, and change only the targeted key.

When a profile is written back, Encode builds the output bytes by calling WideToUtf8 on text.c_str(). That overload probably stops at the first NUL, because it receives only a pointer. So a file such as "[S]\nA=x\0y\n[T]\nB=1\n" is read in full, but on save everything after the "x" disappears, including the whole [T] section. The fix is to pass the length along, as WideToUtf8(text.data(), ptrdiff_t(text.size())), so the conversion covers the full wide string. Trimming NULs on read would also discard user data, so I prefer the counted call. The CP932 path and any other place that converts text with c_str() still need a look for the same truncation.

The test writes the NUL-containing UTF-8 file and then sets C=2 in [S]. It checks the exact bytes: the NUL is still between x and y, C=2 sits at the end of [S], and [T]/B=1 comes after it. Reading back B from [T] must still give "1".